The tests address the coefficient matrix by bare column numbers, such as a(np, 3) for the own term or a(np, 1) for south. They pick the Q1D Mach branch with magic integers: 0 means subsonic, 1 means supersonic, and any other value means "start from the given M". Both conventions are easy to get wrong and hard to read. I want the test suite to name the five stencil columns and the three branch choices, matching how the solver code itself names them. That way each assertion says what it checks, and a mixed-up index or regime shows up at a glance.

Today this test file checks boundary and initial-condition rows with expressions like f.a(np, 3) == 1.0. It also sums f.a(np, 1), 2, 4 and 5 to confirm that the off-diagonal terms vanish. The reader has to remember that the column order is s, w, p, e, n. Those names exist only in a comment, and in a file-local constexpr (kS through kN) inside the solver's anonymous namespace, so the tests cannot reach them. The Q1D tests call mach_from_area_ratio with 0, 1, 2, 7 and -1. The function treats 0 as subsonic and 1 as supersonic. Every other integer means "use the M passed in". So 2, 7 and -1 all mean the same thing, and nothing in the call says so.

The fix is to give both ideas real types in a shared header, which is probably base/estado.hpp. The column indices become an enum MatrixColumn with kS = 1 through kN = 5. Its underlying type is int, so a(np, kP) keeps indexing the Mat as before. The local constants in the solver file go away in favour of the enum. The branch becomes a FlowBranch enum with Subsonic, Supersonic and FromGiven, and mach_from_area_ratio and q1d_state take it in place of int regime. A small helper, branch_at, picks Supersonic past the throat column ig and Subsonic otherwise. It replaces the inline ternary that appears twice in set_initial_conditions.

I keep the unscoped enum for the columns on purpose. A scoped enum would force casts at every a(np, ...) call, and the whole point is cheap, readable indexing. With `using enum tx::MatrixColumn;` the tests write kP directly. For the branch I prefer a scoped enum, because stray integers are exactly the bug I want to rule out. In the Q1D tests I add short constexpr aliases Sub, Sup and Any, so the many calls stay compact.

One behavioural point matters. The old code started from the caller's M for any regime other than 0 or 1. The tests relied on that with 7, -1 and 2, and all of those now map to FromGiven. The function body still sets M only for Subsonic and Supersonic. So FromGiven keeps the guess unchanged, and the tests that start from 2.5, 0.2 and 0.9 check the same behaviour as before. The clamp test at Ar = 10 is one of these: it starts from 0.9 and should still land on the subsonic root.

Other code must change in step. The momentum, energy and pressure-correction coefficient tests, and the MSI solver tests, also index a by number, so they get the same include and using-declaration. I leave the msi_l and msi_u column numbers alone: those matrices have four and three columns with their own meaning, and MatrixColumn does not describe them. In random_system, one index is still picked by a numeric ternary (4 : 2). It is correct, but I should probably convert it to kE : kW as well. Any other caller of mach_from_area_ratio in the project needs checking, since an int argument will no longer convert to the enum.

The tests should pin down that each named column hits the same slot as the number it replaces. That holds because the enum values are fixed at 1 through 5. They should also pin that Subsonic and Supersonic ignore the initial guess, while FromGiven converges to whichever branch is nearer. At area ratio 2 the tabulated roots 0.3059 and 2.1972 still need to hold.